Figures with several panels waste space. Every panel is forced into a square plot, and the grid ignores the figure's shape. Residual and Bland-Altman plots should use wide panels. The grid should be picked to give the largest panels for the figure's size. It should also be possible to set a panel's line keys, including the Bland-Altman confidence-interval key, apart from the panel's own legend.

Right now LayoutPanel builds the line keys inline. It takes the kind's LineKeys, and for a Bland-Altman panel with bands it appends the band level as a percent plus " % confidence intervals". A whole-number level drops its decimals. It then sets the legend's font size, line height, padding, column gap and sample length from the unit u, also inline. If keys are to be shown apart from a panel's legend, for instance once for the whole figure, some other caller has to build the same keys and size a legend the same way. Copying that logic would let the two drift apart. So I am moving both into the legend file as PanelLineKeys(kind, panel, separator) and SizeLegend(legend, u), declared in its header. The legend file needs <cmath> for llround, round and fabs.

LayoutPanel then calls PanelLineKeys only when options.line_keys_apart is false, and calls SizeLegend either way. The level formatting must stay identical. 95 should give "95 %", and 99.5 should keep its separator-formatted decimals, so a test should check both and that no key appears when bands is empty. The new grid and extent logic is elsewhere and has its own tests.